Totals inside a cross object placed on a band do not print with that band. They are tied only to where the object sits in the page layout. They should follow the band the cross object was borrowed from, so its totals accumulate and reset alongside that band.

Right now aggregatesCollect passes the page straight to aggregates_->AddAggregates. The aggregate collector therefore works out each aggregate's owning band only from the page's own structure. A cross object is hosted through the engine's crossHome_ map, which records for each cross component the band it belongs to. The collector has no access to that map, so aggregates inside a cross object end up with the wrong band or with none. Passing a resolver callback keeps the aggregate code free of any knowledge of engine internals. It asks the engine, and the engine answers from crossHome_. Objects that are not cross objects resolve to nullptr, which should mean "use the normal lookup". AddAggregates needs a new overload or parameter that accepts this callback and honours it.

A few details need care. The map is keyed by non-const TfrxComponent*, which is why the const_cast is there. crossHome_ must already be filled when collection runs, so I need to check the call order. A test should put an aggregate inside a cross object borrowed from a data band. It should check that the total adds up per record of that band and resets with the band. Ordinary aggregates outside cross objects must keep their current behaviour.